The --rate check in padwatch-check measures each pad by polling its four slots and noting when a new packet appears. The report times it gets are only as accurate as the poll loop, and they take in the machine's own scheduling noise. The loop also keeps a core busy the whole time. On Linux, when the pad is read through an event node, I want its rate and jitter taken from the kernel's timestamps instead. The output should say which source was used for each slot. For the node case it should also say how many reports were dropped and how late reports were read, so a loaded machine can be told apart from a jittery pad.

Right now RateMeter has a single path. Poll reads every slot with XInputGetState and, once the slot has been seen, appends nowMs whenever dwPacketNumber changes. ComputeRateStats takes the resulting times, counts them as reports and builds intervals from consecutive pairs. Jitter therefore includes how late our loop happened to poll. The kernel stamps each event as it arrives, so those stamps describe the pad itself. The poller has no such view.

I'll give each slot a source, polling or kernel timestamps. A slot switches to the kernel source when the caller asks. After that, Poll only records that the slot is connected and stops collecting times for it. The caller feeds reports through AddKernelReport, each with the kernel time, the read time and a flag saying reports were dropped just before it. The run loop then only has to poll every so often to catch arrivals while every pad is measured by its node, and then no longer has to spin. Drops need care. If I simply pushed the next timestamp, the gap would show up as one long interval, which drags the rate down and inflates jitter. So I mark a drop with a NaN in the times vector, and ComputeRateStats skips any interval that touches a NaN. The report count must also exclude NaNs, and the early return now has to depend on the interval list being empty, not on the size of the input. A NaN at the very start would be pointless, so AddKernelReport only inserts one when times already exist.

Read delay, meaning read time minus kernel time, is a measure of the machine's load and not of the pad. I keep those delays per slot and summarise them with nearest-rank p50 and p99. An empty list reports as unknown. The text and JSON reports need to show the source, the drops and the delay. The test should pin down the drop case: reports on both sides of a drop give the full report count, the 30 ms gap does not lower the usual rate, and it does not appear as a long interval.